ASCII case-folding is written out by hand in several places: file lookup, wildcard matching, registry parsing, Wine path mapping and Qt platform selection. Hex-digit parsing is duplicated in the same way. These copies can drift apart, and each new caller tends to add another one. The code should use one shared helper for each job, so that case-insensitive comparisons behave the same everywhere and there is less repeated code to maintain.

In this file, a local `FoldAscii` lowers 'A'–'Z' and leaves every other byte alone. `FindPathNoCase` compares directory entry names to each path component through it, and `WildcardMatch` compares pattern and name characters through it, with '?' matching any character. Other files carry their own copies of the same fold: `Fold` in the registry parsers, `Lower` in the run-mode code, an inline fold loop in `EqualsNoCase` and an inline fold of one character in `MapWinePath`. The hex-digit decoding is also written twice. I will move these into one base header and have every caller include it: `AsciiLower` for a single char, `AsciiLowered` for a whole string, and `HexDigitValue`, which returns -1 for a non-digit.

The shared `AsciiLower` must fold only ASCII letters, exactly as `FoldAscii` does. If it went through `std::tolower`, the result would depend on the locale, and bytes above 127 in UTF-8 file names could be changed or trigger undefined behaviour. So I keep the plain range check. The wildcard `*` backtracking and the '?' handling stay as they are; only the comparison function changes. Tests should check that `FindPathNoCase` and `WildcardMatch` still match case-insensitively for ASCII, that non-ASCII bytes must match exactly, that the result does not depend on the locale, and that `HexDigitValue` accepts both upper and lower case and rejects characters like 'g'.